Project headers are included by bare file names such as "ChartBoard.h" or "Trace.h". This only builds because every source folder sits on the compiler's include path, and it hides which layer each header belongs to. Includes should name each header's location from the source root, so the layering is visible and the flat include path can go.

Right now NassiReport's source includes its own header and its dependencies by bare name: "ChartBoard.h", "Trace.h", "ReportOutput.h", "DialogService.h", "MessageCatalogue.h" and others. Header lookup therefore relies on a wide include path. A reader cannot tell that Trace and Utilities sit in engine, that ReportOutput is in reports, that MessageCatalogue is in shell/core, that DialogService is in ui/kit, or that the chart headers are under views. I am giving every project include its path from the source root, with NassiReport.h itself becoming "ui/views/NassiReport.h", and sorting the list alphabetically by full path.

I am not adding each folder to the search path under a new alias, because that would keep the ambiguity. The same rewrite has to reach every file that includes these headers, including StructosWindow, ChartBoard, ChartImage and the UI tests. The build configuration probably needs its include directories cut back to the root as well; that still needs a look. Nothing about behaviour changes. The real test is a clean build once the old per-folder include paths are gone, which catches any bare include left behind.